The change-step tests for the INI review dialog lean on a machine helper that lives in the installer's own test folder. They also carry a private copy of the LF-to-CRLF text conversion, and they address the review dialog's two edit boxes by the bare numbers 101 and 102. Other installer tests are moving to one shared test kit with a single installer machine. These tests should use that shared machinery too, and should refer to the review dialog's changed and unchanged boxes by name. Their behaviour and snapshots must stay exactly the same.

Right now `ChangeStepTest` includes `installer/tests/installer_machine.h` for its test machine. It also defines its own static `Dos` helper, which walks the text and puts a `'\r'` before every `'\n'`. In several places it reaches into the MK_INICHG review dialog with literal control IDs. 101 is the upper box holding the proposed, editable text, and 102 is the lower box holding the unchanged original. These numbers show up in the review recorder in the fixture, in the OEM round-trip test, in the scroll-sync test, in the typed-characters test and in the snapshot test. A reader has to know the dialog template to tell which box is which. If the template ever changes, the tests fail in confusing ways or quietly look at the wrong box.

The other test files are moving off their private machines. The run tests are replacing `RunMachine` with `testkit::tessaro::InstallerMachine` built from `InstallationDisks`. The main dialog tests now take their fixture from the test kit and use named IDs such as `kTargetDirectoryControl`. If this file keeps the old header, the installer test folder has to keep a second machine alive just for it. So I am switching the include to `testkit/tessaro/installer_machine.h` and pulling in `InstallerMachine` and `TempFolder` with using-declarations. That keeps the rest of the file, which is inside `installer::testing`, reading as it does now.

For `Dos`, I would rather not delete the helper and rewrite every call site. I will keep the static member and have it forward to `testkit::DosText`. The call sites stay the same, and the conversion now lives in one place. The edge case I need to check is that the shared function matches the old loop byte for byte. The old loop adds `'\r'` before every `'\n'`, even one already preceded by `'\r'`, and it leaves a lone `'\r'` alone. If `DosText` instead normalises existing CRLF pairs, the expected strings in these tests could change meaning, so I need to read its definition before relying on it.

For the control IDs I will use `kReviewChangedBox` for 101 and `kReviewUnchangedBox` for 102. They probably belong next to the other dialog IDs in the installer's state ids header, where the main dialog tests get theirs. I still need to confirm these two names exist there with exactly those values, or add them. I also need to check how this file sees them, since it does not include that header directly. The mapping has to be exact. In the OEM test, the expected "REM f\xFCr\r\n" is read from the unchanged box and the replacement text goes into the changed box. In the snapshot test, the `WM_VSCROLL` goes to the unchanged box. Swapping the names would flip what those tests prove. Ideally the dialog code itself uses the same constants, so the tests and the product cannot drift apart.

Nothing in how the tests drive the dialog changes. They still press IDOK or IDCANCEL, record the title and both box texts, type into the changed box, and scroll before saving a picture. The only real risk is the new machine behaving differently from the old one. Examples would be path layout under `machine_.Path("c/...")`, how permissions are handled, or message pumping. That part is worth a look when I build.

The existing tests are the check here, because no behaviour is meant to change. The edited-text test should still see the umlaut in the Windows character set and write it back as OEM. The scroll test should still show both boxes moving together with the echo swallowed once. The typed-characters test should still keep "\xE4\xAE" inside the OEM set. The snapshot comparisons should come out pixel-identical, which also confirms that the scroll message still reaches the lower box.